When opening a port fails, the balloon that explains why sits below the Open Port button and can cover the port field and the reply list. A click meant for the port field may not reach it. Escape does not reliably dismiss just the balloon while keeping the dialog open. Near a screen edge, the balloon can run off the screen or stop pointing at the button. Long reasons break mid-word or inside names like "morvik-ports", in both the balloon and the button's tooltip. Screen readers are not told about the failure. The balloon should stay on screen, point at the button, leave the other controls clear, wrap sensibly, and be announced as an alert.

Today the failed-open test pins the balloon below the button. Its tail touches the button's lower edge within 2 pixels, and it takes neither the focus nor the active window. In that position the balloon hangs over the area where the port field and reply list sit. So the most natural next step, clicking the port field to type another number, probably lands on the balloon or is swallowed by it. I want the balloon above the button instead. Its tail should sit at the button's top edge, and its bottom should be strictly above the button's top. The field test can then click at the port field's centre on the screen and expect the click to reach the field.

That click has to be a real screen click. Clicking through the widget would bypass the balloon entirely and prove nothing. So the driver needs a way to click at a global point through whatever top-level window is there, plus the screen centre of a control. The test also needs the on-screen rectangle of any control, which I'll add as a small fixture helper. After the click, the balloon must be gone and the field must have the focus. Ctrl+A, typing 2 and Return should then open port 2, with dlg.m_nPort equal to 2. Before the click, the balloon must not intersect the port field, the reply list, the command field, Send or Clear.

Escape needs its own test. With a balloon showing, Escape should only remove the balloon. The dialog stays visible and keeps its replies, so the "Serial Error" line from an earlier Send without a port is still there. A second Escape, with no balloon, cancels as before, and Run returns IDCANCEL. This is the case where I'd rather pin the behaviour than guess what the key handling does now.

Placement has to hold wherever the dialog is. Simply flipping below the button when there is no room above is the obvious fallback, but it is not enough on its own. Testing only the middle of the screen would hide the corner cases. So I'll move the window to nine places across the available geometry: the corners, the edge midpoints and the centre. At each one the balloon must lie wholly inside the screen and be at least 30 average character widths wide, never a thin column. Its tail must fall within the button grown by 2 pixels, and it must not cover the button, the port field or the reply list.

A compositor, especially one that places popups itself, may move the balloon after it appears. So the tail must be worked out from where the balloon actually is, not from where it was asked to go. The test moves it to the opposite side of the button and checks the tail again. The balloon should also declare the dialog's window as its transient parent, so a compositor knows what it belongs to. Its accessible interface should report the AlertMessage role, with a name equal to the reason text.

Wrapping should come from the same word-and-slash wrapping the list's tooltips use. The reason should run over more than one line, and no line should end in a hyphen, so "morvik-ports" stays whole. The button's tooltip, shown by sending a ToolTip help event, must also fit on the screen and be no wider than 70 average characters. I'll find it as the visible top-level QTipLabel.